Four parts of the timber check have no tests. If someone changes them, nothing would catch a regression. The first is lateral-torsional buckling for a beam braced only at its point loads. The second is which modulus a load case uses, which depends on load duration. The third is the tension-side sloped-edge reduction near a hinge. The fourth is a span whose section varies while the lateral-torsional check is requested. I want each behaviour pinned against hand-computed values from the design formulas, including which notices appear, how many times, and what the design-governing flags report.

The existing fixture already builds beams through helpers such as balk45x220, balk and linje, and reads results through storstaUtn and antal. I can express each case either as a whole run through run_Click or as a direct call into tradim, trabojning or trafallkoll on a prepared point grid. I choose per case. A full run suits the bracing case, because the result row and vippdim come out of the whole pipeline. The other three are about one routine's arithmetic, so I set the state by hand and call the routine directly. That keeps the expected values independent of load combination.

For bracing at the point loads, I set Check6 and put a single load in the grid. With no interior load there is no bracing point, so the span should be treated as one 4 m segment without the 0.95 factor. Then lambda = 0.065·sqrt(4·0.22)/0.045 = 1.3550 and kcrit = 1.56 − 0.75·lambda. The utilisation should be 4.6 over kcrit times the moment capacity of a 45×220 K24 section. The row " Stagad vid P-laster Vippning dimensionerande" should appear exactly once, and vippdim should be −1. A tolerance of 0.002 on the utilisation is enough because storstaUtn probably reads a rounded printed value.

For the modulus, I fix service class 2, L40 and the other combos, then loop over aktgrupp and lasttid. Group 7 variant b should give 0.85·E05d. Group 3 variant b should give 0.75·E05d. Group 3 variant a and group 0 variant a should both give 0.6·E05d. Here E05d = 10400/1.1/1.15. This pins the rule that wind cases use class 3, the second run of a variable group uses class 2, and everything else uses class 1. tradim must also leave the passed mode at −1, so it does not report a dimensioning change as a side effect.

The sloped-edge case needs the most care. I use a beam 0.1 m wide whose height rises by 0.001 per point, from 0.2 to 0.6 m over 400 points, with a constant positive moment of 10 kNm. With the lower edge sloping, that edge is in tension. There is a hinge at point 100. The edge should count as straight only within two point spacings of it, so points 100 and 102 get plain M/MR. Point 103 is the first one past the window, and point 300 is far away. Both should get M(1+3.7s²)/MR/k_t, with k_t built from fmd/fvd and fmd/ft90d. The bound at 102 versus 103 is exactly what a test should fix. Notice 376 must appear once, not once per point, because atan 0.1 exceeds 5 degrees.

For the varying span, I raise the height at point 100 to 0.2201 so the section is not constant, and I leave tramom at zero with shear at 2 everywhere. trafallkoll is entered with x = 3. It should skip only the lateral-torsional part and show message 379, which is checked by prefix because more text probably follows. It should return the shear utilisation 2/(0.045·0.22·fvd·666) instead of leaving 3 in place. I am not sure what the factor 666 stands for. It comes from the current shear formula, and I pin it as it stands. I call the routine twice and expect the message only once. That checks the notice is not repeated within a run. I also expect vippdim to be 0.

No production code needs to change for these tests. I only need to confirm that the members I touch from the tests (aktgrupp, lasttid, traemod, ledpost, antled, tystlage, utnpkt) are reachable from the fixture, and that host.dialogs.messages records notices in order. The new cases go in their own anonymous namespace after the existing ones.